When the network address is typed as 0.0.0.0, opening the link should not go ahead. 0.0.0.0 is not the address of any host. It should be refused with the same "is not the IPv4 address of a host" explanation that a host name already gets, so the user knows what to type instead.

The open-failure test table already covers the text cases a user can get wrong: a host name such as "localhost", a port above 65535 and an empty port. Each has an exact message. An address that parses cleanly to 0.0.0.0 is not covered. As far as I can tell, the address check only asks whether the text reads as four numbers, so 0.0.0.0 probably passes. The connect then either fails with a confusing system error or, on some systems, quietly reaches the local machine. Neither tells the user what is wrong.

I'd rather reuse the existing "not the IPv4 address of a host" wording than add a new one, because the remedy is the same: type the four numbers of a real host. The validation code still needs a look to see whether it rejects the parsed value or only the literal text. If it parses, other spellings that come out as 0.0.0.0 should be refused too. The new test row uses port 5003, which is valid, so it pins only the address rejection and the exact message text, quotes included. I also need QAbstractItemView in this test file, probably for a test elsewhere that works with a combo box's item view.